The report print preview paints every page up front through a stock Qt print-preview dialog. Big reports are slow to open, and the preview gives no proper place to print or save as PDF. The preview should lay pages out progressively and paint each page only when it is shown. From that same window, the vendor should be able to print the report or save it as PDF, and the window should return once it is closed.

Today ReportPreviewSeamTag::platform builds a high-resolution QPrinter and wraps it in a QPrintPreviewDialog. It hooks paintRequested to request.paint and runs the dialog modally. The paint callback reruns the whole ReportRenderer whenever the page setup changes, so a long report is fully laid out again each time. ReportEngine used a "first" flag only to keep a page setup changed in the dialog from being overwritten. The request now carries a ReportRenderer* instead of a paint function, so the platform side has to hand that renderer to a preview of our own. I'll keep the seam thin and have it call showReportPreview from output/reportpreview, so the UI lives with the renderer and can be driven directly in tests.

The QPrinter includes leave this file. ReportEngine::preview goes away, and its callers need a look. The test script switches to writeReportPdf and records the orientation. Tests should check the orientation from pageLayout(), and the PDF page size and page text of a made-up report. A large report should show its first pages quickly. The preview should also close cleanly when driven through its modal window.